The record now keeps each seat's per-round account and the game history as structured facts instead of the English text the player reads. The dump, which writes a record or table field by field, has no way to turn these facts back into words, so it can no longer show them as it did. The dump should still show the account and the history as the player reads them, under the same field names, so it stays easy to read and compare. It should also show the underlying facts beside the words, so a reader can check what the game actually holds.

Right now `tableJson` and `recordJson` each walk their fields and set `j[name] = cell(field)`. The `cell` overloads cover numbers, strings, the two enums, nested `TableFacts` and fixed arrays. That worked while the account and the history were strings. Now they are `RoundLedgers` (per seat, per round, a `SeatRoundLedger`) and `HistoryFacts`, and neither has a `cell` form. I also want two outputs for each field: the words under the field's own name, and the facts under a sibling key. A `cell` returns one value and cannot write two keys. So I'll replace the direct assignment with one `addCell(j, f, field)` that both visitors call. It uses `if constexpr` on the field type. The special cases write `name` plus `name + "Entries"` or `name + "Facts"`, and everything else still goes through `cell` unchanged.

I can't let the generic array `cell` handle the ledgers, because `ledgerText` needs the round index to word the round's total. So I loop seats, then rounds, and build the word grid and the `ledgerJson` grid side by side. Both grids take their shape from the field's sizes. History uses `historyText` and `historyJson` from the new facts-JSON header and the words header, so this file includes both. I'll still add a `cell` overload for `HistoryFacts` that yields the text, probably so a history nested somewhere `cell` reaches directly still prints as words. Both visitors sharing `addCell` means a ledger or history inside `TableFacts` would get the same treatment.

A test should dump a record with a few rounds. It should check that each seat and round shows the same text the game displays, including the round totals. The entries should match `ledgerJson`, the history key should hold the text and its facts key the JSON, and the ordered output should put words before facts. Every other field should come out exactly as before.